The test that sends random settings records through JSON and back fills every byte at random. That produces records no settings document may hold: driver names containing NUL bytes, and pit positions that do not name a team. The round trip should be checked only over records a document can represent, so the test stays meaningful as input checking tightens.

Right now RandomRecordsGoThroughJsonUnchanged writes random() into every byte of a SettingsRecord. It then builds a tidy copy without the character bytes past each text's length and compares. A document cannot hold a NUL inside a name, and a pit position has to name a team. So a fully random record is not something a document can carry, and expecting it to come back unchanged tests the wrong thing. I do not want to loosen what a document may hold just to suit the test, and I do not want to drop those fields from the comparison, because that would hide real round-trip errors.

Instead I will bend the random bytes into the allowed range and keep the rest random. For every byte from rec::kDriverNames up to rec::kCarSlots, OR-ing in 1 makes it non-zero while keeping the other seven bits random. I still need to confirm that this span holds only the names. Each of the 14 pit-order bytes becomes 1 plus its value modulo 14, so each one names a team. After this no name ends early, and the tidy step still applies as before. I should also check whether any other field now has limits that random bytes can break.